The tool tests each build the same NaI detector record by hand: 1024 channels, calibrated at one keV per channel through (100, 100) and (1000, 1000). The copies can drift apart. The tests should share one definition of this test detector, so every test checks against the same calibration.

The library tool fixture builds a NaI record field by field: the name, the channels code "2", and the two calibration points (100, 100) and (1000, 1000). The spectrum-file fixture repeats the same fields, mixed in with its own input and gain settings. Both then call RecomputeEnergyCalibration. This header already holds what the tool tests share about running mca-analyze, so it is the natural place for one inline function that returns this record. I am choosing a function that returns a fresh DetectorRecord over a shared global. A fixture can then assign the result and still overwrite or add fields. The spectrum-file fixture needs exactly that for kInput, kCoarseGain, kFineGain and kShapingTime.

That ordering matters. Those fields must be set after the assignment, because assigning the record afterwards would discard them. The header now has to include calibration/detector_record.h, and it relies on the field constants coming from that header too. Both fixtures take the shared record. The tests should keep showing the same results as before, since the calibration they compute is the same.